The variable-coefficient steps are moving from absolute sample positions to local coordinates, the offset x − xmin from the grid's first node. The septic weight builder in NodeWeights::sample still reads its argument as an absolute position. It has to accept the new coordinate so that its cells and errors keep agreeing bit for bit with the septic sampler.

NodeWeights::sample(p, w) treats p as an absolute position. It validates p with check_sample_position and locates the cell with s = (p − g.xmin) / h. The kernels' sample_weights now emit out.sample(local coordinate, weight), computing r from local_node(grid, i), and emit_correction offsets r by j·ε. So every p that arrives here is already x − xmin. Subtracting xmin again would land the sample in the wrong cell whenever xmin ≠ 0. The range check would also measure distance from the wrong origin.

The fix is to take s = p / h directly and to validate with check_sample_local. That check measures |r| against max_step_cells cells from the first node, using products only, and lets NaN through. I won't add xmin back and reuse the position check. That would bring back the rounding that local coordinates are meant to avoid, and the prepared rows promise bit-identity with the local sampler. The rel, kReach and floor logic stays the same.

A test should use a grid with nonzero xmin. It should check that the weights match the local septic sampler bit for bit, and that out-of-range samples still set error_ and clear buildable_.